The wire_speed benchmark's paced simulator busy-waits. Its device thread spins through the last part of every sleep, and after each answer it polls the pseudo-terminal without sleeping while it waits for the host's next bytes. That holds a CPU core at full load for the whole run. On machines with few cores it competes with the host process it is meant to measure, so results depend on the machine's core count. The simulator should wait the way an ordinary process does, using the normal system clock and serial port, so that runs cost little CPU and are fair on any machine.

Today `PacedSimulator` owns a `SpinningClock` and wraps its `PosixSerialPort` in a `SpinningPort`. `SpinningClock::sleepUntilUs` uses the real sleep only until `kSpinUs` (300 µs) before the deadline. It then loops on `nowUs()` until the deadline passes, and `sleepMs` goes through the same path. `SpinningPort::read` calls `::poll` with a zero timeout in a tight loop for up to 5 ms after the last write, or until the fd becomes readable, and only then hands off to the real read. The comment explains the intent: kernel wake-ups arrive tens of microseconds late, and the authors did not want that lateness charged to the host under test.

The cost is that the device thread almost never yields. Each command or answer cycle burns a core for up to 5 ms of polling, and each paced sleep ends with up to 300 µs of spinning. The host being benchmarked runs on the same machine. On a machine with one or two cores the spinning thread takes CPU time from the host or from the kernel's pty handling, which makes the host look slower. That is the same distortion the spinning was meant to remove, now coming from another direction. Wake-up latency is an honest property of a real system. Hiding it with a hot loop makes the numbers depend on how many idle cores the machine has.

I could tune the spin windows, or add a yield inside the loops. Either way the benchmark would still depend on the scheduler and on core count, and there would be magic constants to defend. The simpler fix is to stop special-casing. `clock_` becomes a plain `SystemClock`, `port_` becomes the `std::unique_ptr<PosixSerialPort>` that `PosixSerialPort::adopt` returns, and `SpinningClock`, `SpinningPort`, `kSpinUs` and the `<poll.h>` include all go. The `DeviceLine` constructor takes a serial port reference, so it accepts `*port_` just as before. `port_->fd()` is still available because `PosixSerialPort` exposes `fd()` directly, and the `pace` lambda that reads the terminal line settings does not change.

What else might need attention: any thresholds or expected timings in the wire_speed checks that assumed microsecond-accurate device answers. With normal sleeps, each answer can now arrive some tens of microseconds later, so a tight per-command budget could start failing. That probably needs a look where the host's measured rate is compared against the line rate. The scenario fault injection and the pacing value of 100 given to `DeviceLine` do not change.

A test should show that a full wire_speed run, including `--quick`, still finishes and stays within its pass criteria when the simulator uses the stock clock and port. A useful further check is that the device thread's CPU time over a run is small compared to wall time, since that is the reason for the change. That way a reintroduced busy loop would be caught instead of only showing up as noisy results on small machines.